Each widget benchmark program carries its own copy of the same main routine. That routine forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark and prints a goal line. The copies can drift apart. I want one shared entry point so every benchmark starts the same way, and each file only states its own goal text.

Today this knob-drag benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then printfs the goal about staying under 50 us per step and returns 0. The mirror-slider and sound-file-load benchmarks repeat this almost word for word, and only the goal line differs. A shared function would still leave each file writing its own main. A macro in a common header, ROTAVOX_WIDGET_BENCHMARK_MAIN taking the goal string, removes the whole block, so I'm going that way.

The macro has to keep the order exactly. The environment variable must be set before QApplication exists, and the application must stay alive while the benchmarks run. An explicit QT_QPA_PLATFORM still wins. The new header needs adding to each benchmark, and the build probably needs its include path to reach it. To check, each binary should still run headless, list its benchmarks and print its own goal line unchanged.